Batch generators such as call-number, copy, SQL and input-code generation rely on shared list datasets to refresh windows after they run. List windows now use their own datasets, so those windows go stale. Every window listing the rewritten table (books, readers, publishers) should reload after a run.

Today each generator overrides GetDataSet to hand back a shared dataset from DM1(). The book generators return BooksQuery, the reader input-code generator returns ReadersQuery, and the publisher one returns PublishersQuery. After Generate, BatchGenerator::Execute refreshes that dataset if it is open. BooksForm now builds its own dataset through newDataset(setUpBooks), and CopyGenerator sets up a private copies dataset. Refreshing the shared query therefore probably no longer reaches the open list window.

Instead of handing each generator a window's dataset, I'll have it name the table it rewrites, as changedTable. Execute will call recordChanges().tableRewritten(table), and every list over that table can reload itself. This keeps the generators free of any window knowledge. An empty name means no notification. The base class, all overrides in these headers, the SQL and class-name generators, and the implementations have to switch together, and the SharedDatasets includes go away. A test should check that a run notifies the right table name (Books_tab, Readers_tab, Publishers_tab) and that an empty name notifies nothing.